The command line cannot say in advance how a colour reduction to 1, 4 or 8 bits will turn out. Someone who wants to pick a reduction method and palette has to try each one, save it and compare the results by hand. I want a `--depth-report BITS` operation that takes the whole picture and prints one line for each method and palette of that reduction. Each line gives the colours used, the PSNR against the original in dB and the size as a PNG file. A bit depth other than 1, 4 or 8 must be refused with an explanation. A picture that cannot be reduced to the requested depth must be reported as an error.

Today the CLI has operations like the find-photo step, which prints recipe lines, but nothing that measures a depth reduction. The dialog path is being given previews of each choice, drawn in the dialog. To make those previews, the reduction in the depth code is split into a table half and a pixel half, and `DepthDownConverts` is exposed. The measuring itself is meant to sit behind a `DepthReport(dib, bits, progress)` call in the depth preview header. It returns rows that each carry a `Choice` and `Figures` with `Colours`, `Psnr` and `PngBytes`. The CLI only needs to parse the argument, call that function and format the rows. That keeps the method list and palette names (`DepthMethodName`, `DepthPaletteName`) in one place, so the report and the dialog cannot disagree.

For the argument I reuse `ParseInt` with the bounds 1 and 8, and then also require exactly 1, 4 or 8. If that fails I set an error saying the step expects 1, 4 or 8, and I quote the rejected text. An empty row list means the picture's depth does not convert to the target, for example an 8-bit picture asked for 8 bits. In that case I show a `MessageBox` that names both depths and return false, the same way other failing steps report. I am assuming, not checking, that `DepthReport` returns nothing exactly when `DepthDownConverts` says no. That still needs a look in the preview code.

Formatting is where the care goes. The first two columns are German text with umlauts and other UTF-8 letters. `printf` widths count bytes, so a helper `Padded` counts only the bytes that do not start with the 10xxxxxx continuation pattern, then pads with spaces to 18 and 14 characters. The numeric columns use plain widths of 10, 12 and 14. PSNR is infinite when the reduction is lossless, so I print "unendlich" in that case. Otherwise I print two decimals and swap the decimal point for a comma, to match the German output elsewhere. `snprintf` with "%.2f" always gives a point under the C locale, so `find('.')` is safe there. `PngBytes` goes out through `unsigned long long` so the format stays portable. I need `<cmath>` for `isfinite`.

The operation is registered in `MakeOperations` next to the find-photo entry, with a two-line German help text. Its flag is false, like that of the neighbouring reporting steps.

Tests should pin down several things. The exact header line should start the output for a 24-bit picture reduced to 8 bits. A row starting "Raster" with "Standard" palette should be present. The total line count should be six: a header plus five choices for 8 bits, which matches the five preview tiles the dialog test expects. An 8-bit input asked for 8 bits should exit with code 1 and the "lässt sich nicht auf 8 Bit reduzieren" message. Arguments 3 and 24 should exit with the usage code and mention "1, 4 oder 8".